The host code and its tests still use their own I420 view type, which keeps planes and strides in arrays indexed 0–2 and reads rows as Row(plane, y), plus a helper that turns mutable views into const ones. The library's shared I420 view type has named luma and chroma fields and row accessors. This scene-test file should use the shared view, so that there is one picture type across the project and plane-index mistakes are harder to make.

This file builds an output frame from fmsample::Planes. It chooses the rotated copy (picture_) when stored_ is set, and the source picture otherwise. It fills out.picture with brace-initialised arrays: three data pointers, three strides, then width and height. Dump takes frame.frame.picture as an fmhost::I420View and copies luma rows using view.plane[0] plus y times stride[0]. The host is moving to facemosaic::I420View, which has separate fields in the order y, yStride, u, uStride, v, vStride, width, height. The old aggregate form therefore no longer fits. In the initialiser I interleave each plane's pointer with its stride, and in Dump I read rows through YRow(y) rather than doing the pointer arithmetic by hand.

The order of fields in the initialiser is the thing most likely to go wrong. If a stride or pointer is swapped, the code may still compile if the types convert, and the result would be garbage pictures. I mirror the order the detector test's View helper uses for fmsample::Planes. Only luma is copied in Dump, so only YRow is needed there. The header include probably has to move to i420_planes.h, and AsConst callers elsewhere go away. The scene tests themselves pin this down: detections should still match the truth faces for both rotated and unrotated frames, and dumps should show the correct luma.